Reading a data file and writing a file atomically each carry their own raw system-call code. Each has its own descriptor guard and its own way of turning an error number into words, and the data-file reader has its own bounded, non-blocking read of a regular file. The two copies can drift apart. The atomic write's calls also cannot be intercepted, so a test cannot check the order of its steps or make one of them fail. File system calls should live in one place. Loading a data file should refuse, and word its errors, exactly as it does today.

Today TextDataFile::ReadFile does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to refuse anything that is not a regular file. It reserves a buffer from the reported size, capped at kMaxFileBytes. Then it reads in pieces, filling reserved room in place or going through a 64 KiB stack buffer, retrying on EINTR and stopping past the limit. A local ScopedFd closes the descriptor, and strerror supplies the reason text. The atomic-write code has a near copy of the same guard, its own Fd struct and an ErrnoText helper. That is two guards and two ways of wording an error, with nothing to keep them in step.

I want one module that owns file system calls. It should have a movable Fd guard with release and close, a SystemReason(int) for the system's words, and ReadRegularFile(path, maxBytes, bytes), which returns a status and an error number. The atomic write's calls go through a replaceable table, Calls(), so tests can watch their order or inject a failure. This file then becomes a thin caller. It runs the shared read and maps each ReadStatus onto the messages it already throws. CannotOpen becomes "cannot open … : <reason>", NotARegularFile becomes "not a regular file", TooLarge goes through tooLarge with the byte count, and CannotRead becomes "cannot read … : <reason>". The line-count check after the read stays as it is.

I could keep the read loop here and only share the guard, but that leaves the piece that matters most, the bounded non-blocking read of a regular file, with no shared owner. Returning a status instead of throwing keeps the shared code free of this file's DataFileError and message format. Each caller words its own failures.

Some edge cases have to survive the move. A FIFO or a device like /dev/zero must still be refused before any read starts. A /proc file that reports size 0 must still be read to its end or to the limit. Going past kMaxFileBytes must still report TooLarge. EINTR must be retried rather than reported. The switch covers every enumerator and throws on every branch except Read, so control reaches the line check only after a full read. If a status is ever added, the compiler's switch warning should flag it here. One thing still needs a look: SystemReason returns a QString built from the local encoding, while the old code passed the strerror text straight through. I call toStdString on it, so the message text should be the same in a UTF-8 locale.

Outside this file, the atomic write drops its own Fd and ErrnoText for the shared ones and routes write, fchown, fchmod, fsync, linkat and the table's other calls through Calls(), while fstat stays a direct call. The build has to list the new source. The includes here shrink to the new header, since QFile, fcntl, stat, unistd, cstring, cerrno and algorithm are no longer used.

Tests should pin down what a user sees: the exact error for a missing or unreadable file, for a folder, for a FIFO (which must return at once and not hang), and for /dev/zero. A file just over kMaxFileBytes should give the too-large message, and a /proc file should be read whole. Separately, the shared reader's statuses and error numbers deserve their own tests.